Components misbehave on pictures whose rows are not packed exactly one width apart, which shows up with odd widths such as 101 or 119 pixels. Marks and the brush stamp are read and written at the wrong pixels there. If a component resizes the picture while it is still processing, the host hands it the new picture's memory directly, and the component's writes land misaligned. A run on an odd-width picture should change every pixel of every row exactly once. A resize during a call should leave the result correctly in the resized picture, with all writes staying in bounds.

Several places index pixels as `pixels[y * Width() + x]`: `ClearMarks` and the brush `Dab`, for the picture, the saved copy and `StampBuffer`. That only holds when a buffer's stride equals its width. With an odd width such as 101 or 119 the rows are probably padded, so each row after the first drifts further off. The fix there is to address pixels through `At`, which knows the stride. For the stamp I use its own origin (`left`/`top`), so the lookup is in the stamp's coordinate space and not the picture's. I will double-check that `At`'s convention matches this for both buffers.

The harder part is `ResizeComponentPicture` when it is called from inside `KSCM_PROCESS`. Today it points `ComponentBlock.destination` at `pic->pixels` of the fresh buffer. The component, though, thinks in packed rows: it may keep using the width it was given at the start of the call, or the new width it asked for. Neither matches the new buffer's stride. Pointing it at the stride-padded picture is simply wrong.

I could try to make every picture packed, but the stride is a property of the buffer that other code relies on. Instead I give the component a destination block of its own. `NewDestination` allocates a zeroed `workRows_` of max(new width, old width) × height, so rows addressed by either width stay inside it. After the call returns, `EndDestination` copies rows one width apart into the picture using its stride (`CopyRowsBack`). It only copies if a resize happened during the call and the block is big enough. Otherwise it does nothing. `EndActivation` releases the vector and clears the flag.

Every place that calls into the component must finish with `EndDestination(LivePicture())`. That covers the `KSCM_INIT` call in both `Activate` methods, `Dab`, the form's `RunThumbnail`, and `RunOnPicture` after destination is cleared. `RunThumbnail` and `Dab` should also null `ComponentBlock.destination` after the call, as `RunOnPicture` already does. That way a later resize outside a call does not hand out a work block.

In `Dab`, the picture may have changed size during the call. So I re-read `pic` from `LivePicture()` and stop before clearing marks and extending the dirty rect if `saved` no longer matches its dimensions. Otherwise `ClearMarks` would run over a rect built for the old size. The `catch (const std::exception&)` around the allocations in `StartCopy` and `MakeThumbnails` becomes `catch (...)`. Whatever `Alloc` throws on failure then still leads to freeing and returning false.

The existing resize test compares destination to `pic->pixels`. It should now only require a non-null destination, while still checking the clamped `right` and `bottom`. New checks should pin down the odd-width cases directly. The thumbnail, 119 wide, must come out as the source with the low 24 bits inverted at every pixel. A full OK run on a 101×60 scrambled picture must invert every pixel of every row, compared through `At` against a copy taken beforehand. The same test can confirm that the point parameter on a 101-wide picture shows 50 for the declared fraction 32767 and 49 when the component sets it.